sfg_AddSQL checks whether its mode argument is "NEW" by making an uppercased copy with std::transform and std::toupper. That is locale-sensitive and duplicates the case-insensitive comparison the text helpers already provide. The mode check should stay case-insensitive, use the shared helper, and drop the extra includes.

Today sfg_AddSQL copies mode, uppercases it with std::transform and std::toupper, and compares the copy to "NEW". When they match it clears s.gSQL. In every case it then appends the statement with " ;" and returns true. The only reason for the algorithm and cctype includes is this one spot. std::toupper depends on the C locale, while the text module already has equalsNoCase, which folds ASCII only.

I'll replace the copy and transform with equalsNoCase(mode, "NEW") and drop the two includes. The header for the helper, platform/text.h, is already included. Behaviour stays the same for ASCII modes like "new", "New" and "NEW", and for any other value. A mode with non-ASCII bytes can no longer match through locale folding, which is fine. A test should check that "new" in any case clears earlier statements, that another mode appends, and that " ;" is still added.